The stored start-up position (the startwz setting) is decoded differently in different places. The main window treats any value other than 2 or 3 as the tray. The almanac window checks for exactly 1, so a damaged row holding 0 or some stray number docks the main window in the tray but still opens the almanac in the centre. I want the start-up switches decoded once, with unknown positions meaning the tray everywhere. While in these files, I also want the cryptic member names (cdan_, myList_ and similar) replaced with readable ones, without changing any object names that layouts or tests look up.

Today the main window has a small function in an anonymous namespace, startPositionOf, that maps the raw int16 startwz to StartPosition: 2 is TopEdge, 3 is Right, and anything else is Tray. The almanac window does its own test, checking context_.settings.startwz == 1 to decide whether to open just left of the main window. Those two readings disagree for any value that is not 1, 2 or 3. A row holding 0 or 7 puts the main window in the tray while the almanac opens centred, as if the main window were not at the right edge. The cause is that the column's meaning is spelled out separately at each place that reads it.

I want the meaning to live beside the data. The settings record itself can own the decoding: an enum for the position, backed by int16_t so its values match the column, plus startPosition() and startsWithSession() on SettingsRecord. I could have kept startPositionOf and exported it from the shell, but the almanac would then depend on the shell just to read a setting. Putting the decoding in the store keeps each reader independent and leaves exactly one rule for damaged rows, which is that they mean the tray. The main window then passes context_.settings.startPosition() straight to the DockController. The almanac compares against the Tray value. The local helper goes away.

One thing needs a look. The shell code uses an unqualified StartPosition for the dock mode and for hideAction_'s visibility. For DockController to accept the store's value, the shell's StartPosition probably has to become the store's enum, either by an alias or by removing a duplicate definition. Otherwise the constructor call will not compile, or it will need a conversion that reintroduces a second mapping. I also have to check every other reader of isstart and startwz so that none keeps its own comparison.

The renames are mechanical but must stay internal. cdan_ becomes mainMenu_, and the mainMenu() accessor already advertises that name. myList_ becomes pageStack_. In the almanac, wnls_ and qmBox_ become sheetBox_ and chartBox_. In the settings page, bqpicfile_, weizhiBox_ and wzts_ become backdropBox_, positionBox_ and explanationObject_. The object names ("cdan", "bqpicfile", "weizhiBox") and the layout keys passed to ui::place ("myList", "wnls", "qmBox") have to stay as they are, because layout tables and tests find widgets by those strings. I will leave a short comment with the old name next to each renamed member so anyone matching against layout keys can still connect them. A one-line comment at the top of each touched source file describing what it holds also helps.

The edge cases are all in the decoding. startwz can be 1, 2 or 3, but also 0, negative, or any larger value a damaged row may hold, and all of those must read as Tray. isstart counts as on only at exactly 1, so 0, 2 and -1 are all off. After the change, the almanac's behaviour for startwz values other than 1, 2 or 3 moves from "not tray" to "tray", which is the consistency I want. In tray mode the main window sits at the right edge, so opening the almanac beside it is right.

The test should sit with the store and exercise SettingsRecord directly, with a table of cases. The cases are isstart 1 with startwz 1 (session on, Tray), 0 with 2 (TopEdge), 1 with 3 (Right), 2 with 0 (off, Tray), and -1 with 7 (off, Tray). That pins the known positions, an out-of-range low value, an out-of-range high value, and the rule that only 1 switches the session on.